When a window's saved placement points at a monitor that is no longer attached, or the stored values were edited by hand, the window reopens off every screen. The user cannot reach its title bar to drag it back. A restored window should always open where its title bar is reachable.

Today applyWindowPlacement converts the stored twips to pixels and moves and resizes the window to exactly that spot. It never checks whether the spot lies on any screen. A placement from a detached monitor, or a Top value far above the desktop, can leave the window's whole top edge off-screen. That top edge holds the title bar, so the user has nothing to grab. Checking only that some part of the window overlaps a screen is not enough. So I resize first, build a strip along the top edge that is as wide as the window and at most 24 pixels tall, and require that strip to intersect some screen's availableGeometry. If no screen's strip test passes and a primary screen exists, I move the window to the primary screen's available top-left corner. Otherwise I keep the saved position.

Resizing before moving matters because the strip uses the window's actual size. Any minimum size the widget enforces will already be applied to width() and height(). The test should cover a position far right, far above, a title bar just above the screen, and one left of the screen. It should also cover negative sizes. In each case the frame's top-left should end up inside the primary screen's available area, and the width and height should be positive.